Several source and test files have drifted from the project's formatting style. Constructor initializer lists are packed onto long lines, long boolean conjunctions wrap in ragged ways, one `else` branch has no braces, an include sits out of order, and some comment and ternary columns are misaligned. I want the tree to match the formatter's output so that it stays stable and later diffs show only real edits. Behaviour must not change.

This is formatting only. In `TradeoffEngine::Impl::Impl`, the initializer list crams `base`, `loads`, `measured`, `parasitic`, `design` and `loadPower` onto two lines. The style the formatter enforces puts one initializer per line when they don't all fit. In `tradeoffPartsToRedo`, the `speaker` conjunction breaks after the `=` and then wraps the comparisons unevenly. The formatter wants it to start on the same line as `speaker =` and keep each comparison aligned beneath the first. The last comparisons, `before.measured == after.measured` and `a.parts == b.parts`, can share one line. The `carrier` expression that follows probably already matches, so I leave it alone. Because only whitespace changes, the initialization order and the short-circuit order of the comparisons stay exactly as they are.

The same pass touches other files. It adds braces to the `else` in `GraphControl::setOverlays`, sorts the `loadcompare.h` include before `partslibrary.h`, aligns the trailing comments on the queued flags, and straightens the nested ternary in `sweepComparedLoads`. It also rewraps long `QTest::newRow` and `QCOMPARE_LE` expressions in the tests. Nothing needs a new test. The existing tradeoff and graph tests should pass unchanged, and rerunning the formatter should leave every touched file identical.